The concordance view assumes one byte per grid column: this holds for Latin-1 and Shift-JIS but not for a UTF-8 corpus. In UTF-8 lines, characters land at the wrong columns, and the keyword drifts away from column P. UTF-8 lines should align like the others: wide characters take two columns, combining marks take none, and the keyword sits at column P.

Today the delegate's layout sets the glyph text's columns to the byte count. It marks starts per byte and places each glyph at c.start times the cell width. Paint shifts the origin by d.firstByte, so byte 100 falls under column P only because bytes and columns coincide. Under UTF-8 a multibyte character spans several bytes but one or two columns, and a combining mark takes none. Counting bytes therefore spreads the line out and pushes the keyword off P. Since splitByteText now returns each character's grid column and the total column count, I can place glyphs by c.column, size starts by columns, and mark starts at column positions.

The keyword no longer sits at a fixed byte offset in column space. So while laying out, I record hitColumn, the column of the first character whose start reaches kKeywordColumn − 1. In paint I take firstColumn = hitColumn − d.keywordCell instead of firstByte. concordanceLineDrawing also needs the encoding passed in. If no character reaches that byte, hitColumn stays at columns, which keeps a short line anchored at its end.

The clip tweak for a half-shown pair now applies to the second column of a wide character too. A test should check three things: in a UTF-8 line with wide characters and combining marks before the keyword, the keyword lands at P; a wide character cut at the left edge leaves its columns empty; and Latin-1 and Shift-JIS output is unchanged.